When the session provides no runtime folder (XDG_RUNTIME_DIR empty), the single-instance hand-off falls back to a place under the temporary folder that any user on the machine can claim first. Then a browser sign-in callback, code included, could be handed to another user's listener, or Korvid could stop at their socket and never start its own. Without a runtime folder, the hand-off socket must live only in a folder that belongs to this user and is closed to others. If no such folder can be had, Korvid should use no socket at all and never fall back to a shared one.

The hand-off between Korvid instances goes through SingleInstance: the first instance listens on SingleInstance::defaultSocketPath(), and a later one, such as the one the browser opens with the korvid:// callback, passes its URL through sendToRunning. When XDG_RUNTIME_DIR is set, the path sits in the user's own runtime folder. When it is empty, the path probably comes from a shared name under TMPDIR, or from Qt's own fallback runtime folder, which is named from the user and can already exist with another owner. In either case the folder or the socket name may belong to someone else. An instance then either talks to their listener or gives up listening, and the callback carries the sign-in code.

I want a fallback that checks ownership instead of trusting a name. Without a runtime folder, the socket goes into a folder named after the effective uid under TMPDIR, "korvid-" plus the uid. Korvid creates it, or accepts it only if it is owned by this user and has no group or other permission bits. If that folder exists and fails the check, defaultSocketPath returns an empty string. listen() then fails and sendToRunning returns false, with nothing sent. I prefer refusing over picking some other fallback name, because any name in a shared folder can be taken first, and a second fallback would only move the problem. Relying on Qt's fallback runtime folder also does not work, since that is one of the names another user can claim.

The empty path has to be handled wherever the socket path is used. In the MPD controller, the own daemon's socket path can now be empty, so it must not be added as a candidate address. Local sockets found elsewhere should also be spoken to only when they pass the same kind of ownership check. The standard MPD address list is probably worth building from the same environment helper so both places agree.

There are edge cases. A leftover folder of our own with permissions that are too open either needs tightening or must count as unusable. TMPDIR itself may be redirected, which the test relies on. Sending a URL must also fail cleanly when there is no path, and not silently start a first instance against an empty name.

The test needs another user's folders, so it chowns planted folders to uid 65534 with mode 0x7777. That works only as root, so it reports the missing precondition through KORVID_PEER_MISSING otherwise. It clears XDG_RUNTIME_DIR with ScopedEnvironment and points TMPDIR at a folder in the test home. In that folder it plants a foreign runtime-root folder and a stranger's QLocalServer on the shared korvid-instance name. The test then checks that the chosen path sits in TMPDIR plus the own name, that the folder's group and other bits are zero, and that a real peer's callback reaches the first instance.

In a second step it points TMPDIR at another folder where our own name is a foreign folder with a listener inside. It expects an empty path, a failing listen, a failing send, and, after a short qWait, an empty strangerGot. That last check pins down that no code ever reaches the other user.